The simulated box's fault options can reject or drop blocks, but none of them lets a download look successful while the stored data is wrong. The new --verify read-back needs such a case to show that it catches silent corruption. Wanted is a fault that stores one chosen byte of a download corrupted yet still acknowledges every block normally.

Today the simulator's fault group offers --silent, --fail-after, --nak-after and --inject. Each of these makes the box answer badly, so the host always learns that something went wrong. Nothing corrupts memory while still replying RPL_BLOCK_OK. That is the one case a read-back verify exists to catch, so I want a fault for it. I add an --flip-byte N option that binds straight to options.faults.flipByte. N is a 0-based offset within the whole download, not within a block. I invert the byte rather than randomising it so that a test can state the exact expected image.

The help text has to be honest about scope. The flip applies to downloads stored into memory, not MP3 or photo ones, which is wider than the kinds --verify can read back, since program and boot images cannot be sent back. The box-side handling of flipByte lives elsewhere. Its test should pin down three things: an offset in the second block (1500 of a 3 KiB image) still gets SEND_DATA, three BLOCK_OK and COMPLETE, and the stored bytes equal the image with only that byte XOR 0xFF.